The widget tooltips misbehave when the pointer enters a widget near its top-left corner, where the tip opens. On some window systems the new tip window takes the pointer. The widget then gets a Leave event although the pointer is still over it, so the tip closes, the next Enter reopens it, and it flickers over and over. The tip should stay open for as long as the pointer is really over the widget. It should close once the pointer is off the widget, even if the pointer is over the tip itself at that moment. It should also close whenever the widget is hidden.

Today the helper filters the widget's events only. On Enter it builds a frameless QLabel as a child of the widget with Qt::ToolTip and Qt::WindowTransparentForInput, and on Leave it deletes it at once. The comment says the input-transparent flag is there so that opening the tip under the pointer does not send the widget a Leave. That hope does not hold on every window system. The Leave still arrives for the widget, and later for the tip, while the pointer has not moved off the widget. Closing on that Leave reopens the tip on the next Enter, and the cycle repeats.

Dropping Enter/Leave bookkeeping and polling the pointer with a timer would fight the event-driven design. Instead I want every Leave of the widget checked against where the pointer actually is. A small pointer_over_widget() will compare QCursor::pos(), mapped into the widget, against its rect, and will require the widget to be visible. A Leave of the widget then closes the tip only if that check fails. Once the tip swallows the pointer, the widget may hear nothing more. So the tip has to report the pointer itself. I will stop making it input-transparent, turn on mouse tracking, and install the helper as its event filter. A Leave or MouseMove on the tip then closes it when the pointer is off the widget. A Hide of the widget closes it regardless of where the pointer is.

Closing from inside the tip's own event means I cannot delete it synchronously. hide_tip() will clear tip_, hide the label and call deleteLater(), and it will return early when there is no tip. The filter must be installed and tip_ set before show(), because showing can already deliver events. The early return for a detached helper moves to the top of eventFilter.

This changes what the existing leave test observes. After leave(button) the tip pointer and the count of open tips are zero at once, but the QPointer goes null only after posted DeferredDelete events are flushed. The fixture also needs the real cursor parked at the origin so that stray positions do not keep tips alive. The button gets a minimum size so that inner points are stable.

A new test should set the cursor inside the button, enter, then send Leaves to the button and to the tip, and expect one tip still open. With the cursor moved outside, a Leave of the tip should close it. After re-entering, a mouse move over the tip should keep it open while the cursor is inside, and close it once the cursor is outside. Finally, hiding the button should close an open tip. The header comment also needs to say that the tip goes when the pointer leaves the widget or the widget is hidden.